Searching mail by subject with a "contains" pattern still reads every message's subject, even though body searches already narrow to candidates through the per-block word tables. On large stores, subject searches are slow for no good reason. Subjects should get the same treatment. Words should be kept per block for subjects, written when a block is turned and filled in for blocks that lack them. A subject search should then narrow to the messages that can match, falling back to testing everything it cannot vouch for. Results must stay exactly the same, including for subjects edited after their block was turned.

Today only bodies have words. `WriteTurn` writes `turn.words` through `MailTextWords::Write`. `PrepareTurn` collects them when `MailSchema::HasTextWords` says the tables exist. `SealFullBlocks` calls `BuildMissing` for the body words alone. `Candidates` narrows body patterns, but nothing narrows a subject pattern, so the subject condition runs over the whole table. The word machinery is generic enough to reuse. The other file now picks its tables by a `Texts` kind: bodies map to MailTextWords over `copy_text(FilterMsg)` of MailSearchBody, and subjects map to MailSubjectWords over `Subject` of MailSearchHeader. So this file mostly has to pass `Texts::Bodies` or `Texts::Subjects` everywhere and carry a second optional `subjectWords` in the prepared turn.

Each of these paths asks which search tables exist, and asking `HasTable` one name at a time multiplies catalogue lookups. I'll use `MailSchema::SearchTablesOf` once per call and read `.copies`, `.textWords` and `.subjectWords` from it. This applies in `OpenBlock`, `SealFullBlocks`, `PrepareTurn`, `ApplyTurn` and `Candidates`. `ApplyTurn` must refuse a prepared turn when the presence of subject words changed meanwhile, just as it already does for body words. A subject edit inside the block must also stop the write. The trigger on subject updates probably has to give the message a fresh signature row or stamp, and that part still needs a look in the schema code.

For subjects I add `CandidateSubjects`. For each pattern I take the longest run of its characters without wildcards or separators, with NULs dropped first as the condition drops them. A run shorter than 2 returns `all`, because a single letter appears in nearly every word and narrowing would only cost time. Otherwise the candidates are the messages holding that run, the unturned messages, and every ID range outside the worded blocks. The open block and blocks still waiting for words fall in those ranges. I also report `worded` so the caller can judge how much was skipped. Patterns are combined by union here, which stays correct whatever way the caller combines them, since it only over-approximates.

The "unturned" set was every row of MailTextSig. That included the whole open block, which the tested ranges already cover anyway. `UnturnedIn` now reads only the IDs below the end of the last worded block, which keeps the list short. It is computed from the first pattern's `holding.blocks`. That is probably the same set for every pattern, because it is the blocks that have words. The old inline range building becomes `RangesOutside` so both callers share it.

`SealedCandidates` is hot on big stores, so I move it and the open-signature scan to `EngineStatement`. That avoids QVariant and QByteArray copies per row, and it lets me AND the bitmaps in a `std::string` fed from `bytes()`. The loop now starts at 0 with `>=` instead of -1 with `>`. When it meets a skipped block, it jumps past the whole run of consecutive skipped blocks instead of re-querying one block at a time. The statements are reset after each step sequence so they can be rebound.

Tests should cover a prepared turn invalidated by a subject update, both with stamps and with stampless rows. Afterwards the subject words must name the message by its new word ("OWL") or, in the stampless case, by "NEWS". The older-store setup test must also drop the subject trigger and tables so re-setup recreates them. A subject search should also return the same rows with and without the subject words.